The two plot-drawing files each keep their own copy of the black and white colour values and of a helper that moves to one point and draws a line to another. The copies can drift apart. The plots should share a single definition of each, so that the axes and labels look the same everywhere.

Right now both plot modules define kBlack, kWhite and a Line helper in their anonymous namespaces. The helper calls MoveTo and then LineTo on the Surface. The copies are identical today, but nothing keeps them in step. The header that declares the abstract Surface interface, where NullSurface also lives, is where every plot already looks. So I'll put the colours and the line helper there, right after the interface. The helper is inline and the colours are constexpr, so including the header from several translation units is fine. I'm giving them longer names, kBlackColor, kWhiteColor and DrawLine. They sit at namespace scope in a shared header now, and a bare Line or kBlack is more likely to collide.

Next I delete the local copies from both plot files and rename every call site: the axis and arrowhead lines, the tick loops, and the brush, font and pen colour settings. The arguments stay exactly as they are, so output should not change. A NullSurface or recording-surface test can pin this down by checking that each DrawLine issues one MoveTo followed by one LineTo with the same coordinates as before. It should also check that the brush is still set to white and the font and pen to black.